The connection-limit test only opens a raw client and waits for the server to count it before checking that a second connection is refused. It never shows that the holder is a working connection, so the test does not cover a connection that has actually been answered. The test should make the holder exchange a request first. The connection-count wait and its bound should also be usable by other network test files.

Today the test sets maxConnections to 1, opens a RawClient as holder, waits with ConnectionCountBecomes until the count is 1, then expects a TcpConduit exchange to fail. The holder never sends anything. If the server is meant to treat a silent connection differently from one that has had an answer (and the fixture is gaining token options and control frames, which suggests the handshake story is getting richer), the test only pins down the weaker case. What it should pin down is that a proven connection keeps its place and the newcomer is closed at once. So I have the holder send Frame(kMuteRequest) and receive exactly 4 + kMuteAnswer.size() bytes within kBound before the count check. I also rename the test to say "proven ones". How the server should treat a holder that never sends anything is not settled here and still needs a look.

ConnectionCountBecomes and kBound live in this file's anonymous area. Other net tests, probably the upcoming token ones, will want the same bounded wait. Copying the helper into each file would spread duplicates, so I move it into the shared fixture. The declaration and kBound go in the header and the definition goes in the fixture source, which then needs <thread>. This file keeps kMuteRequest and kMuteAnswer, drops its local copies, and picks the shared ones up through the header. The assertions on the refused answer stay as they are.